The update dialog's download bar is a bare painted widget. Screen readers don't announce it as a progress bar or read how far the download has got, and its accessible name is a fixed English string that ignores the interface language. Also, when the language changes while the dialog shows the note for a package-manager install, the note stays in the old language. I want the download bar read as a real progress bar with its current value, named in the interface language, and renamed when the language changes. The packaged note should follow a language change as well.

Right now the update dialog defines its own local ProgressBar, a plain QWidget. Its paintEvent fills a rounded track with theme::raisedSurface, then draws a gradient fill across the fraction of the width. It stores a clamped double in m_fraction. Its accessible name is the literal "Download progress", set once in the constructor. Because it is not a QProgressBar, accessibility tools get neither the ProgressBar role nor a value interface, so the download's progress can't be read. The name is never translated. That is the core of the problem.

Instead of adding an accessible interface to this one-off widget, I'll reuse the shared track that the transfer dialogs already use, now in the kit as ProgressTrack. It derives from QProgressBar, so role and value come for free. It also keeps the app's look in one place, so I can drop the local class and the QPainterPath include. Its showCount now takes qint64 and halves both numbers until the total fits in an int. That matters here, because byte counts of an archive could in principle exceed the int range, and the ratio survives the halving.

With the track holding counts, I'll store m_received and m_total in the dialog instead of the fraction. A small progress() helper derives the percentage for the label: it returns 0 when m_total is not positive and otherwise clamps received over total to [0, 1]. showProgress keeps its guard, so it does nothing unless the phase is downloading and total is positive. When it runs, it records both counts, passes them to the bar and updates the percent text. m_bar can become a typed pointer, which removes the static_cast. downloadAndInstall resets both counts to zero before entering the downloading phase. When buildBody creates the bar with a zero total, showCount raises the total to 1 and clamps done to 0, so the bar starts empty rather than in the busy state. The header needs the matching members, the progress() declaration and a changeEvent override. I also need std::clamp from algorithm.

For language, the bar's name comes from I18n::t("updates.downloadProgress"), both when it is built and in a new changeEvent on LanguageChange. That key has to exist in the catalogs, with a Japanese entry that differs from the English one. The packaged phase is the one body built from translated text, so on a language change I rebuild while in that phase. The other phases either hold no translated body text or show release data. The event is then passed on to ModalCard::changeEvent, which probably handles the title and buttons.

The guard on m_bar matters in changeEvent, because outside the downloading phase the bar doesn't exist. A language change then must only touch what is there. Rebuilding in the downloading phase is unnecessary, since only the accessible name is translated there. Rebuilding would also recreate the bar mid-download, though it would keep its value because the counts live in the dialog.

Tests should start a download against a reply that stays pending and feed showProgress a quarter of the archive size. They should then check that the accessibility node reports the ProgressBar role and a value interface whose position in its range is 0.25. They should check the name equals the translated string and tracks a switch to Japanese and back, with the Japanese text differing from the English. A second test should open the dialog with a package manager set and check the title follows the language. A cleanup step should restore English between tests.